Tokenizing a document takes more memory and time than it should. It first scans the whole text into two temporary arrays, one of kinds and one of start offsets, and then makes a second pass that turns them into token records with their text. On large documents those arrays are as long as the token list itself and are thrown away at once. I want tokenize to build its records directly during the scan. Its output must stay exactly the same: the same kinds, starts and texts, and one trailing Eof record at the end of the text.

Right now tokenize calls collect_tokens over the whole text. That fills a vector of SyntaxKind and a vector of uint32_t starts, ending with one Eof at `end`. It then reserves a Token vector of that size and loops over adjacent pairs of starts, slicing the text into a SmallText for each token. Last, it appends an Eof record at starts.back(). The two side arrays and the second pass exist only because a token's length is not known until the next token begins.

The scan already reports tokens to a sink, so I can hold that "next token" dependency inside a sink. A small RecordSink keeps one pending token: its kind and start. When add() brings the next start, it writes the pending record, with its text sliced from its own start up to the new start, and then becomes pending on the new token. finish(end) writes the last pending token, ending at the text's length, and then the Eof record at that same offset. I drive it with for_each_token directly, not through collect_tokens, whose job is to fill the side arrays. I could instead keep collect_tokens and drop only the loop, but that keeps the allocations I want to get rid of.

I lose the exact reservation, because the token count is not known up front. I reserve from text.size() / kBytesPerTokenEstimate + 1 and let the vector grow if the estimate is short; make_room can stay a no-op. I need to check that this constant is defined where tokenize can reach it and that its value suits real documents. An empty text yields no add calls, so finish writes only Eof at offset 0. That matches the old result, since collect_tokens put its Eof at `end`. The last token's text runs to the end of the text even when there is no trailing line feed.

The brace-initialisation note for clang 14 goes along with the push_back into the sink. A test should check that tokenize's kinds and starts match collect_tokens over the whole text, that the token texts joined together give back the input, and that the Eof record comes last at text.size(). It should cover empty input and input without a final newline.